The test rigs for the main window each wrap a Form1Rig member and a QTemporaryDir and repeat the same helpers. The file-sender, tenant-menu, upload and simulator session tests all have their own code for writing a temp file, looking up a named control, clicking, and checking the "comm port is closed" guard box. Every test also reaches through `s.rig.…` to get at the window, fakes or context. I want these rigs to share one common base so each test file keeps only what is specific to it. That way the duplicated helpers cannot drift apart, and the tests read more directly.

Right now SendRig in the file-sender test holds a `Form1Rig rig` and a `QTemporaryDir dir` as members. It forwards `ui()` to `rig.ui()`. It writes "tenants.TNT" itself with QFile and a qFatal on a short write. A free function, `expectGuardBox`, checks the guard box field by field: the prompt "The comm port is closed", the title "Disconnect", Ok buttons and no icon. Every test goes through `s.rig.window`, `s.rig.fakes` and `s.rig.ctx()`, and calls `Form1Rig::focus()` as a static. The MenuRig and UploadRig in the other tests have the same shape, each with its own file writer or button lookup. SessionRig builds its whole platform by hand.

The cause is that Form1Rig is used by composition, while every rig really is "the main window plus a few extras". I'll make SendRig inherit from Form1Rig. Then `window`, `fakes`, `ctx()`, `ui()`, `connectDirect()` and `dir` come straight from the base, and the `rig.` prefix disappears everywhere. Tests that need a different setup, like SessionRig on the real port, can pass options to the base constructor instead of wiring things up themselves.

For the shared helpers, the file writer becomes a `writeFile(dir, name, content)` call, and that helper should keep the loud failure on a short write. Control lookup becomes `control(name)`, which I expect to fail on a missing widget. The sendUnlocksTheSendFrame loop then only checks `isEnabled()`, and no longer needs its own null check. The guard check becomes `QCOMPARE(box, guardBox())`. Both `guardBox()` and whatever `click` or `type` helpers the session test needs come in through the "operator.h" header. That means MessageBox needs an equality operator, and QCOMPARE should print something useful when the comparison fails. I need to confirm both exist. Comparing whole boxes is stricter than the old field-by-field check, because it now also pins `detail`. Since the guard box is built in one place, I think that is fine, but I should check that the guard really leaves `detail` empty.

I thought about keeping composition and just adding the helpers to Form1Rig. That would still leave `s.rig.` noise in every line, so it buys less. Inheriting from a test fixture is a normal pattern and fits here.

A few edge cases matter. SendRig's constructor connects to `window->waiter()` and sets `fakes.port.onWrite`. Under inheritance the base is fully built before the derived constructor body runs, so the window and fakes already exist at that point, just as they did with member order before. The `dir` member used to be declared after `rig`. Now it lives in the base, so I need to check its lifetime relative to the window; it should probably be declared before the window so it outlives it. Calls to the static `focus()` now work unqualified from the test functions only if `focus()` is reachable there. It is probably a free or namespace-level helper in "operator.h". If not, the calls need qualifying again. The other test files move over the same way: `m.control<QAction>(item)`, `writeFile(m.dir, …)`, `click(u.control(button))`, and `paneText()` in the session rig.

No behaviour under test changes, so every existing assertion should keep passing with the same values: the writes, tick counts, panel text, dialog and box counts, and beeps. The one thing the tests pin down more tightly now is the complete guard box, compared as a whole. That covers both the closed-port guard for download and sendfileg, and the disconnect that happens during a pause.